Several test files each carry their own hand-rolled helpers for sending synthetic mouse presses, releases, moves, clicks and double clicks to widgets. The copies differ slightly and drift apart over time. The tests should share one common way to drive the mouse so that they behave consistently and are easier to maintain.

This fixture defines its own Click and DoubleClick. Click sends a QTest::mousePress and then a mouseRelease at the point. DoubleClick builds a QMouseEvent of type MouseButtonDblClick with the left button held and sends it straight to m_view. Other test files have near-identical lambdas and free functions: Send, Press, Move, Release, a Mouse(type, …) wrapper and a Drag. They disagree in small ways, for example about which button mask a release or a move carries. I want a single shared test header under tests/ that offers a mouse namespace with Send, Press, Release, Move, Click, DoubleClick and Drag, and every file should include and use it.

Here I keep Click and DoubleClick as thin one-line forwarders so the test bodies stay untouched. One thing needs a look: Click currently goes through QTest rather than QApplication::sendEvent. I need to confirm that the shared Click still produces the press/release pair the view's template-mode handling expects. The existing tests in this file should keep passing unchanged. That is the check.